The synth can't be driven by SysEx today: an external controller or a host can't set an editor parameter with a SysEx message. We want a defined parameter message that picks a parameter by its number or identifier and gives it an integer or float value. Malformed or foreign messages should be ignored.

XMulti currently handles notes (PlayNote, ReleaseAll) and exposes its patch, but it has nothing to receive a SysEx dump. Controllers that speak SysEx therefore can't reach editor parameters. I'm declaring SystemExclusive on XMulti, taking the editor bridge plus the raw bytes from $F0 on. The parsing goes in its own unit so the header stays small. Only a forward declaration of XEditorBridge is needed here, not its header. The message has to set the value through the editor, not write the patch directly. The editor's set handlers derive the dependent fields and take the update guard, and that's how a change stays identical to a patch load.

Every reject path must be a silent no-op:
- too short
- the wrong 'Q''B' header
- another channel (compare against MultiChannel)
- a number at or past SysExParamCount
- an identifier that is empty or has no terminating 0 byte
- a missing value block
- an unknown type byte

A test should send such messages from a second thread while audio plays, random bytes included. It should check that none of them allocates or locks inside the audio calls.